Registry key and value names only ignore case for ASCII letters today. Under code page 1252 a key created as "C:\Müller\été.txt" is not found when it is opened as "c:\MÜLLER\ÉTÉ.TXT". Under code page 932 the same happens with full-width and Greek letters. Programs that record files in the registry by their path then lose those records. Registry names should ignore case for the same letters of the active code page that file names do. The first spelling of each name must still be kept for display.

Right now `FoldRegistryChar` only upper-cases 'a' through 'z'. `FoldRegistryName` and the `CRegistryNameLess` comparator of the subkey map are both built on it. A lower-case ü or é in 1252, or a double-byte full-width letter in 932, compares unequal to its upper-case form. So `FindSubkey`, `ProvideSubkey` and `RemoveSubkey` all miss. The file-name side already folds with knowledge of the code page through `FoldName`. That is the behaviour the registry should share, so paths stored as key names match the way the file system matches them.

I could extend the comparator to fold per character. That doesn't work for DBCS code pages: folding happens per lead/trail pair, not per byte, so a byte-wise lexicographical compare can't be correct. Instead I make `FoldRegistryName` delegate to `FoldName` and key the map by the folded string with plain `std::less`. Every lookup, insert and erase then folds the name first. The node itself is still built from the original `name`, so the first spelling survives. The map order becomes the order of the folded names, which should still match the upper-case enumeration order the existing test expects. `CRegistryNameLess` goes away, and the header comment on the map should say what the key is. Value-name matching probably goes through `FoldRegistryName` too, but I'll check that.

The folding now depends on the active code page at call time. A key inserted under one code page and looked up under another could mismatch, which the test avoids by creating and looking up each name under the same code page before resetting to 1252. The test should create under 1252 and 932, then open, read and delete using the other case. After that the value list should be empty.